The windowed reader's shifted-record warning and its out-of-range error need coverage for two more inputs, and may currently mishandle them. First, a short line whose line end is the first byte of a window, and is the only line end in that window. Second, a 256 after eighty bytes of zeros on a single line. Whole-file reading must still yield the same bytes, the same warning naming lines 5 to 9, and the exact error position.

The parameterised suites already pin down window edge cases. There is a record starting at the second byte of a line-end-free block, and there are out-of-range values such as 999, 300 and a late 256 that sit after rising runs. No case puts the only line end of a window at that window's very first byte while a line is short. That boundary is where a reader looking for a line end to start a run is most likely to be off by one: it may skip the line end or treat the window as having none. Whatever the reader's internals do there still needs a look. The test should fix the behaviour the whole-file reading gives.

So I add an accepted case, lost_number_at_window_start. It has four full lines of sixteen 1s, a fifth line with fifteen padded by spaces, a sixth padded line of sixteen, two full lines, a ninth line with seventeen, and two more full lines. The expected output is 176 bytes of value 1. The warning must read exactly "5: warning: line 5 holds 15 numbers where the layout has 16, and line 9 holds 17 where it has 16: the records of lines 5 to 9 are shifted". The leading three spaces and the padding lengths are chosen so that line 5's line end lands on the fourth window's first byte, as the case's comment states.

I also add a rejected case, 256_among_zeros: forty "0 " pairs, then 256, then more zeros, on one line. It must fail with "1:81: 256 is out of range 0..255". This pins the column at 81, right after 80 bytes of zeros, and tests 256, the smallest bad value, without any line break before it. If either case fails, the reader code elsewhere probably needs a fix.